Sorting a large file list gives the user no running feedback. Loading shows a count in the status line as entries arrive, but a re-sort after a reload shows nothing. The sort's own progress hook is also too coarse to drive a display: it reports only at the start, between directories and files, and at the end. What is wanted is a steady count every 400 entries across directories and files together, with the final odd count at the end. Each entry should count once, whichever field is sorted on. Lists under 400 entries should stay silent, and the status line should be cleared afterwards.

Today SortFileList adds up dirs and files, and when the total reaches kProgressStep it calls the progress callback three times: with 0, with the directory count after SortPart on the directories, and with the total after the files. Nothing happens inside SortPart. A list of many thousand files therefore jumps from the directory count straight to the total. That is no use for a status line meant to look like loading. The reload path also calls SortFileList with no callback at all, so the user sees nothing in any case.

The natural place to count is where an entry lands in its final position: the loop in StableSortBy that moves entries from the permutation into the sorted vector. I'll pass a small counter object through SortByName, SortByKey and SortPart into StableSortBy. It holds the running count for the whole call and the caller's std::function, and it fires every kProgressStep placements. Because SortFileList creates one counter and hands it to both SortPart calls, the count runs on from the directories into the files, not restarting. I keep a reference to the std::function rather than a copy. The counter lives only inside SortFileList, so the callback outlives it.

The catch is that several fields sort twice. Path first does an ascending name sort and then sorts by path. For files, Ext, Size, Attr and Action do a name pre-sort and then a keyed sort. Counting both passes would double the numbers and make them depend on the field. So the counter is a nullable pointer, and only the pass that fixes the final order gets it. For Path that is the key sort. For the keyed fields it is the key sort on files, but on directories the name sort is the final one, so it gets the counter only when directories is true. Name and Date have a single pass and always count. After this the total equals dirs plus files whatever the field.

Placed reports only on exact multiples, so the end needs one more call for the leftover. I report the final count only when it is not a multiple of kProgressStep, so an exact multiple is not reported twice, and only when it is above kProgressStep. A list under 400 then produces no call at all. A list of exactly 400 gets the single call from Placed. The old report of 0 at the start goes away; nothing useful depends on it, probably, but the callers still need a look.

On the calling side, the reload should use a helper that shows "DirListSort: N" through the same status mechanism as loading. It should blank the status once, afterwards, only if something was shown, so short sorts never flicker. Sharing the format with the load status keeps the two messages consistent.

A test should build 300 directories and 1000 files and sort by Name, Size, Path and Ext. For each it should expect exactly 400, 800, 1200 and 1300. That pins the per-entry counting, the carry-over across directories and files, the single count for two-pass fields, and the trailing uneven report. It should also cut the list below 400 and check that no report comes while the files still end up sorted by size, so the counting does not disturb the ordering.